When the run ends, the sensor line keeps working: timer handlers can still poll, refresh captions or reopen the port. Also, the reply decoder reads the live receive buffer, and the receiver may reset it meanwhile. Shutdown should be final, and decoding should see a stable frame.

Right now `Link` has no way to say "we are done". `closePort` closes `line_`, but `Timer1Timer`, `TimerRvTimer` and `Timer2Timer` run whenever they fire. `Open_port` will happily reopen the port after teardown. Turning the timers off with `setTimers(false, false)` is not enough on its own, because a tick may already be queued, or something may re-enable them later. So I want a sticky `halted_` state. `halt()` sets it and stops both timers, and each handler plus `Open_port` returns early once it is set. `Open_port` returns 0 then, before marking `portTried_`.

Separately, `acceptFrame` calls `Decode_reply(slot)` before `resetReceiver()`. The decoder and its helpers index `rxBuf_` and `rxLength_` directly. Decoding logs events and raises alarms, and I want the receiver ready before that happens. I copy the frame (length plus `n + 8` bytes) into a value. Then I reset and pass the copy through `decodeValues` and both model decoders.

Tests should pin three things: after `halt()`, every timer handler is inert and `Open_port` does not touch the port; and a decoded frame matches the bytes captured before the receiver reset.